The source tree is sorted by tool rather than by layer. The command-line program, the GUI and the fuzz target all pull shared code out of folders named for the CLI, the scanner, the simulator and the transmitter. The checks a configuration must pass before Write To Device also sit inside the CLI's session class, so other front ends have to reach into CLI code to use them. The shared code should live in neutral places, named for what it is: device rules, link code and Linux platform code. Each program should depend only on those.

Right now the CLI main includes cli/config_file.h, transmitter/register_map.h, scan/linux_ports.h, scan/probe.h and scan/port_name_rules.h, link/posix_serial_port.h, and sim/link_traffic_log.h with sim/simulated_adapter.h. It refers to cli::ConfigurationFile, cli::readConfigurationFile, cli::BadFile, cli::Identity, cli::configurationJson and sim::LinkTrafficLog. Before sending anything it validates a file for --write by calling the static cli::TransmitterSession::validate. The GUI main pulls in the same sim and scan headers to get a traffic log and a port list. The fuzz target calls into cli:: for both parsing and validation, and the session code calls sim::hexBytes.

None of those things belong to the folder or namespace that holds them. A configuration file, an identity and the field checks describe the device. The traffic log and hexBytes are about the link. Serial ports, port listing and the simulated adapter are Linux platform code. Because validate is a static member of TransmitterSession, anything that only wants to check a Configuration has to depend on the session class and everything it includes. That is how the fuzzer ends up tied to CLI code.

I am moving the files into device/, link/ and platform/linux/ and dropping the cli:: and sim:: qualifiers from the shared types. Identity and ConfigurationFile leave the session header, which now includes device/config_file.h. validate becomes a free function, validationProblem, which probably lives beside the configuration rules. I considered keeping forwarding headers, or adding using-declarations in cli, so old spellings still compile. I prefer one name for each thing. Wrappers would let new code keep reaching through cli:: and sim::, which is the coupling this work removes.

Some things stay where they are. The exit codes stay as cli::kSuccess, cli::kDeviceFailed and cli::kBadInput, and TransmitterSession stays in cli, because those are the CLI's own. In main, the unqualified names resolve because that code already uses kelvane names such as Link, DeviceFamily and ProgramState unqualified. I still need to check that no name in cli now shadows or clashes with the moved ones. Other places have to follow: the GUI main, the simulator main (StreamTrafficLog now comes from link/traffic_log.h as kelvane::StreamTrafficLog), the fuzz target, the session source, which must call validationProblem in write, and probably the build lists and tests that name the old paths. The helper that chose a unit label moves out of the session source together with the validation.

A test should pin down that validationProblem returns exactly what validate returned. That covers the "input: not an input type" message, the "is not a number" message and the "is outside … unit" message, in the same lower, upper, offset order. The dry-run and write paths should still refuse a bad file with kBadInput. Reading a configuration file, including the optional identity, should give the same result as before. Beyond that, the GUI and simulator builds should no longer need any sim/ or scan/ header from the CLI side.